A LIKE or ILIKE filter whose pattern ends in a lone backslash escape gets no clear response today. The database rejects such a pattern, so the local backend should reject it the same way, with a 400 and SQLSTATE 22025. Local behaviour should match the real service.

Today the `like` and `ilike` branch of `condition` hands `filter.value` straight to `pg_like` as a bound parameter. It never checks whether the pattern is well formed. The real database refuses a pattern that ends with an escape character that has nothing after it. Locally there is no such check, so callers get different behaviour from what they would see against the real service. The fix is to check the pattern before building the SQL and throw `RestError` with `bad_request` and "22025", which mirrors the database's code. I will write a small scanner in the like-pattern detail code that skips each escaped character and fails if a backslash is the last byte. `condition` calls it, and so does `likeMatches`, which then matches nothing for an invalid pattern instead of guessing.

Edge cases: "a\\" ends in a lone escape and is rejected. "a\\\\" is an escaped backslash and is valid. The empty pattern is valid. The UUID folding path goes through the same check. Tests should pin down the 400 status, the "22025" code, and the message. They should also show that `likeMatches` returns false for a trailing lone backslash and still matches an escaped trailing backslash.